Several host tests read the same JSON-lines ping log, and each one carries its own copy of the ping record and of the code that parses and sorts it. The sequenced-sonar unplug test has a trimmed copy without the ping's end time, and it quietly skips lines that do not parse, while the ping sequence test fails on them. The copies can drift apart in what counts as a triggered ping or how entries are ordered. The tests should share one way of reading the ping log, so they agree on what a logged ping is and only one place needs fixing.

Today the unplug test defines a local `Ping` holding the sonar name, the start time and a triggered flag. Its `Pings` function opens the log with `std::ifstream` and parses each line with `nlohmann::json::parse` in non-throwing mode. It keeps only entries that are objects and counts a ping as triggered when its "trigger" value equals "1107". It then sorts by start time. `TriggeredSince` and `LastTakeTurns` work on that vector, and the test body rereads the log inside every `WaitFor` predicate. The ping sequence test has almost the same struct plus an `end` field, and its own `ReadPingLog`, which calls `ADD_FAILURE` on a line that is not an object.

The problem is plain duplication. Both readers encode the same facts about the log format: the key names, the trigger id "1107" and the sort by start. Nothing ties them together, so a change to the log would have to be made twice and could easily be made once. The other helper files that move in step with this one follow the same pattern: record builders and a buffer-status follower are being pulled out of single tests into shared headers. The ping log reader belongs in a header as well, which I'll call `LoggedPings.h`, with one `LoggedPing` type and one `ReadPingLog`.

I'll build the shared type on the richer of the two structs, the one that includes `end`, because the sequence test needs it to compute `GuardSeconds` and the unplug test can simply ignore it. Cutting the sequence test down to the unplug test's fields is not an option. Keeping the name `ReadPingLog` matches the sequence test's existing calls, so only the unplug test needs its call sites renamed. Both tests drop their `<fstream>` and `<nlohmann/json.hpp>` includes, since neither parses anything itself any more.

The edge case I have to think through is lines that do not parse. The unplug test reads the log while the simulated sonars are still writing to it, so a poll could catch a half-written last line. The local reader skips such a line silently, but the sequence test's reader reports it as a failure, and there the host has already exited. I still need to check which behaviour the shared `ReadPingLog` ends up with. If it calls `ADD_FAILURE` on every bad line, the unplug test could fail intermittently during polling. A torn trailing line should probably be tolerated, or only reported once the writer is done. I won't settle that by guessing. I'll read the shared implementation and make sure polling stays reliable.

The rest of the unplug test keeps the same logic. `TriggeredSince` and `LastTakeTurns` change only in taking `LoggedPing`. The assertions keep their thresholds: six pings taking turns within 10 s, ten shallow triggers after unplugging, no deep trigger after `unplugged + 0.5`, three deep triggers within 15 s after plugging back in, and turns again within 5 s. One line gets rewrapped because the longer call name pushes it past the line width. The helpers still use `std::count_if`, so I also need to check that `<algorithm>` still reaches this file once its other includes are gone.

No new test is needed for the move itself. Both existing tests already exercise the reader from each side, one on a finished log and one on a live one. If the shared reader has its own unit test, it should cover several things: triggered is true only for "1107", the result is sorted by start, the `end` value is read, and an unparseable line is handled the way polling needs.